When the database startup has work pending and the configuration file has no usable screen name, the startup sequence just stops with its own message. The user should be asked for their screen name before the sequence runs, so startup can continue with that name instead of failing.

Today StartupSequence::run stops the timer, returns if m_running is set, and otherwise goes straight to begin() and the worker. Nothing checks the screen name beforehand, so a missing name only appears later, when the sequence stops with its own message. I want a hook, much like the existing Prompt, that the window can set to ask the question. It should run only when m_core->pending() is true and hasUsableUserName(m_window->homeDir()) fails. The question takes a callback, and whatever the answer, the sequence then continues. With a name it proceeds. On cancel it stops as it always did, so I keep no separate failure path.

To make this work I move the body after the early return into a new start(). While the question is open I set m_running, so the timer cannot start a second run, and I clear it in the callback before calling start(). If no prompt is set, behaviour stays exactly as it is now. Tests that build the window must install a prompt that answers false, so they never block on a dialog. Those tests should confirm that a cancelled question still leads to the usual stop, and that closing the window midway still ends the worker. UserSettings needs including for hasUsableUserName.